Getting a document and learning the validator of the copy received takes two separate calls, so callers rely on the client remembering what it fetched last. That pairing is fragile. Fetching a document should return its validator, weak ones carrying a digest, together with it.

Today a caller runs GetDocument and then asks FetchedETag for "the document GetDocument fetched last". The validator comes from the reply's ETag, or else from the server's getetag. A weak one carries a digest of the octets fetched. This means the client holds state between the two calls, and nothing ties the validator to the copy the caller actually parsed. The frmMain command, the Editor helper, the profile tests and this wire test all repeat the same two-call pattern. I am replacing it with one call that returns a struct holding the document and its etag. Keeping FetchedETag beside it would leave the stale-state path open, so it goes. The StoreExpectation comment, which refers to FetchedETag, has to be updated.

To take the digest from the same octets that are parsed, I will probably read the reply body as it arrives through a BodySink passed down sendDocument and sendRequest. The FNV digestOf and isHtml helpers then likely move to the reply-reading code. The wire test should keep pinning two things. A weak W/ ETag must come back with the digest mark. A strong ETag must be recorded for the same body.